The test sources each carry their own copies of the same helpers. The sample tree builder is one: text, binary, empty and UTF-8-named files plus an empty folder. The `diff -r` tree comparison is another. So is the Python-driven zip writer used for crafted archives. The CLI tests, the ops test header and the jobs tests repeat them almost verbatim. Any tweak to the sample tree or the zip helper then has to be made in several places, and the copies drift. These helpers should live in one shared place that every test suite uses.

Right now this CLI test file defines its own MakeTree, which writes a.txt, sub/b.bin, sub/deeper/empty.txt and sub/Grüße.txt and creates emptydir under root/src. It also defines SameTree, which shells out to `diff -r`, and PythonZip, which builds a small Python script that writes entries through zipfile.ZipInfo with the names taken as given and then asserts the script ran with exit code 0. The ops test header has the same MakeTree and SameTree, and the jobs test has the same PythonZip. Two copies of each helper is the whole problem.

I'll move these into a shared test header, SampleArchives.h, inside the testenv namespace: MakeSampleTree, SameTree and a PythonZip that returns a bool. The bool return is needed because gtest's ASSERT_* macros only work in void functions, and the shared helper shouldn't assume how its caller fails. Each suite keeps a thin local PythonZip that wraps the call in ASSERT_TRUE. That way the existing call sites and the fatal-on-failure behaviour stay as they are. MakeTree likewise stays as a one-line forwarder, and SameTree comes in through a using-declaration, so none of the tests need editing. I could rename every call site instead, but that spreads the change for no gain.

The tree contents have to stay identical, including the seeds 1 and 2 passed to RandomBytes, the text flag on a.txt, and the UTF-8 name. Tests compare against them. The zip helper still has to keep names exactly as given, since the jobs tests feed it names that leave the folder on purpose. Both the tandor CLI tests and the jobs tests should pass unchanged afterwards. That is what pins the refactor down.